When the agent is idle, a stop or reload signal only takes effect after the main loop's wait on the receive queue times out. That can be a long sleep. A signal should end the current wait right away. If it arrives between two waits, it should end the next one, and any thread should be able to raise it.

Today trans_wait_rx sleeps in block_for_rx on g_rx_wait_cv until its deadline. The only other thing that wakes it is g_rx_enqueues moving. A thread told of a stop signal has no way to cut that sleep short, so an idle agent keeps waiting out its full time-out. I plan to declare a new transport entry point in this header. It sets a sticky flag, takes g_rx_wait_lock briefly so a waiter cannot miss the notify between checking its predicate and sleeping, and then notifies all waiters. The wait predicate also checks the flag. Whichever wait wakes on it takes the flag with an exchange, and the entry of trans_wait_rx does the same, which covers an interrupt that lands between waits. The agent layer probably gets a thin wrapper around it.

An interrupted wait should report only whether the queue holds a datagram, so it returns 1 if one is queued and 0 otherwise. The flag is consumed once, so only one wait ends early. A test should pin three things. An interrupt from another thread ends a 20 s wait well short of that time. An interrupt raised before the wait ends it at once. The wait after that sleeps out its time-out again.